On the simulated pre-Zen AMD machines, nothing checks the bus clock the package reports, and the core-clock test only checks that each core's clock is above zero. A wrong reference clock, such as taking a 200 MHz local APIC timer as the bus on a family 14h APU, can double every core clock unnoticed. The package's bus-frequency reading should match the clock the multipliers refer to: 200 MHz on family 10h and 100 MHz on families 12h, 14h and 16h, whether measured from the TSC or from the APIC timer. Core 0's clock should then follow.

The pre-Zen suite runs each entry of kMachines through shared fixtures. CoresReportLoadClockMultiplierAndVoltage only asserts that each core's GetFrequency is positive when a multiplier is present. So the bus clock, and any core clock derived from it, can be off by a factor of two and still pass. That is exactly the risk on the low-power APUs. Their multipliers refer to 100 MHz, but a reference measured against the local APIC timer ticks at 200 MHz and has to be halved.

To cover the APIC path I want a second Zacate machine, "amd-zacate-apic-bus", whose simulated data makes the bus clock come from the APIC timer rather than the time-stamp counter. Its kMachines row copies "amd-zacate" field for field, so every existing test also runs against it. The simulated machine data itself still needs adding, and I need to check how the loader finds machines by name. For reference, on the Intel side the Alder Lake machine's memory-controller readback is changing to 100000 kHz. That value is a readback, not a measurement, so those expectations sit in their own clock table.

I am putting the pinned values in a separate kBusClocks table keyed by machine name instead of adding columns to Expectation. Extending Expectation would mean touching every row, including machines where I have no trustworthy figure. The new test looks up the current machine and calls GTEST_SKIP when there is no row, so unpinned machines are not reported as failures.

The table covers five machines. The Phenom II X6 is 200 MHz bus with core 3200 MHz at multiplier 16. Llano is 100 MHz and 2900 at multiplier 29. Both Zacates are 100 MHz and 1600: the 3.2 GHz PLL divided by 2.0, or the APIC's 200 MHz halved. Kabini is 100 MHz and 2050, where the fractional multiplier of 20.5 tests that the core clock keeps the half step. The test calls RefreshAfterOneSecond so the measurement has an interval to work with. It then finds the sensor by dynamic_cast to BusFrequencySensor among the package's InfoFieldType::Frequency fields, which needs the model/bus_frequency_sensor.h include, and asserts it is present.

Values are in kHz and come from timer measurements, so I compare with EXPECT_NEAR rather than exact equality. The tolerance is busMhz * 10 against busMhz * 1000, which is one percent. The same one-percent bound applies to cores[0]->GetFrequency() against coreMhz * 1000, after asserting the core list is not empty. Checking the core clock as well matters because a correct bus sensor with a core path that uses some other reference would still be wrong to the user.